The parameterised dump test finds each kind by searching the "dict", "lob" and "dump" scenarios in turn and taking the first one that forges it. That means every case may build scenarios it doesn't need. The case list also gives no hint of which scenario a kind belongs to. And if two scenarios ever forge the same kind name, the test silently checks whichever comes first. Each case should state its scenario itself, build only that scenario, and fail with a message naming the scenario when the kind is missing. Test names should stay the same as now.

At present `ForgedDump` takes a bare kind name such as "heap" or "cut-chain". It loops over `kScenarios` and calls `forged(s)` for each scenario until one of them has the kind in its `kinds` map. `forged` seems to cache per scenario, but a kind that lives in "dump" still forces the "dict" and "lob" scenarios to be built first. A kind forged by two scenarios would also resolve to whichever comes first, and nothing flags that. The failure message only says that no scenario forges the kind, so a reader can't tell where it was expected.

My approach is to put the scenario into the parameter as "scenario:kind". The test splits the parameter at the first colon, calls `forged` once for that scenario, and looks up the rest in its `kinds` map. With that, `kScenarios` is no longer used and can go.

I prefer this to a table that maps kinds to scenarios. The mapping stays inside the instantiation list, next to each case, so adding a kind means writing its scenario in the same place. I also keep `const char*` as the parameter type instead of a pair or a struct, so the `TestWithParam` declaration and the name generator stay almost as they are.

Getting the assignments right takes a look at what each scenario actually forges. From the names I expect the split below, but I still need to check it against the scenario builders:
- "lob" owns "lobs".
- "dict" covers heap, heap-hr, cluster, cluster-key-inside, both partitions, long-raw, every-type, xmltype-lobs and dollar-name.
- "dump" covers chained, migrated, compressed, iot-overflow, long, one-column, thousand-columns, the empty cases, default-name, unique-name, text-options-ignored, cut-chain and long-missing-last-piece.

If an assignment is wrong, the new `ASSERT_NE` against `f->kinds.end()` fails, and its message names both the scenario and the full parameter. That is the diagnostic I want.

The name generator must strip the "scenario:" prefix before replacing non-alphanumeric characters with underscores. Otherwise the generated names change, for example to dict_heap, and anything that filters on the old names breaks. No kind contains a colon, and every parameter has one, so `substr(find(':') + 1)` is well defined. Inside the test, `param.substr(0, param.find(':'))` gives the scenario and `scenario.size() + 1` skips past the colon. A parameter with no colon would make the whole string the scenario and then index one past its end. I leave that out since every listed value has the prefix.

Everything after the kind is found stays as it is: entering the scenario, removing the file, and comparing against the expected dump and values.

The test itself pins the behaviour down. Each instantiated case should pass under its original name, and a wrongly assigned kind should fail loudly instead of being picked up from another scenario.